During a sum-up, the 集計する window shows no count of how far it has got. Window events are let through after every single check-up, which costs time on large runs that go through a real window. I want the status bar to show "集計中... i/n" as the run goes. It should update as time passes rather than on every check-up, and it must always show the last check-up. When a check-up raises an error box, the status bar should show that check-up's figure, so the operator knows which one it is about. The run must stay fast: 10000 check-ups under a second.

At present the sum-up loop lets window events through once per check-up. The benchmark's own description says so, and nothing tells the operator where the run stands until "集計完了。" appears. Tying screen work to each check-up is the wrong rhythm both ways. On a fast machine it wastes time on repaints nobody can see, and it still says nothing useful. I will keep the index of the check-up being counted, current, which is -1 outside the loop, and have ShowProgress write "集計中... i/n" from it. Showing and letting events through happen only when enough time has passed since the last showing, plus once for the last check-up, so the final figure always appears before "集計完了。".

Pacing by elapsed time, not every k-th check-up, is what keeps the window lively regardless of machine speed or run size. A fixed stride would either flood small runs or starve large ones. For time I need a monotonic tick count from the interaction layer, Ticks(), rather than the wall-clock Now(). Now() is a date that tests set by hand. The scripted interaction gets a tick counter that moves by a settable step at every read. Its default is a second, so existing tests that watch the loop still see every step. The desktop side needs a real clock behind the same call, which I still need to look at.

Error boxes raised mid-run are the edge case. If no time has passed, the status bar may still show an older figure, say 0/10, when the box for the sixth check-up comes up. ShowRunError therefore refreshes the figure for current before showing the box. The scripted interaction gets an OnBox hook so a test can read the status bar at the moment a box appears.

The tests should pin down the following. With ten check-ups and a zero step, only 0/10 and 9/10 show. With a small step, the figures are paced: 0, 4, 8 and 9 at 10 ms. With a larger step, every figure shows. In every case the totals file holds 1 + 2·10 lines and the status ends on "集計完了。". Each case also expects the missing-spreadsheet box. A separate test makes the sixth check-up ambiguous with a zero step and checks that the status bar reads "集計中... 5/10" at its box and "集計完了。" at the final one. The benchmark should also time the run through a shown window, up to the missing-spreadsheet box.